When a staff keeps a lot of room above it, for example over a title or a wide gap, a click far above the staff is silently ignored. The tool should instead refuse it with the same "작성 범위를 벗어났습니다" message and preview cleanup that any click outside the writing area gets. Clicks within reach should still work normally.

Right now MakeToolClick has two ways to fail. If InsideInsertArea says the point is outside, the user gets the "작성 범위를 벗어났습니다" message, the preview is erased, and nothing comes back. If ComputeClickValues returns anything other than ClickOutcome::Ok, MakeToolClick just returns nullopt with no message and the preview stays. A staff's band can reach well above the staff when SpaceAbove is large, so InsideInsertArea accepts the point, but ComputeClickValues then finds it farther away than any tool places anything. The user clicks and nothing happens, with no explanation.

I'll put the message, ErasePreview and nullopt into one local lambda and use it for both failures, so the two paths cannot drift apart. I'm not widening or narrowing InsideInsertArea. Only ComputeClickValues knows how far each tool can reach, so it makes sense to refuse there. This assumes any non-Ok outcome really means "out of reach". I should check the ClickOutcome values to make sure none of them is a quiet refusal that should stay quiet. The test should give a staff a large SpaceAbove and try both the text tool and a quarter note. A click far above should say the message exactly once, leave no visible text box and leave the score unchanged. A click nearer the staff should still be taken without a message.